The icon-fetch tests repeat the same dozen lines of setup in each test. Each one builds a sandbox with the base package installed, puts a fake wget tool folder first on PATH, writes each package's icon into a temporary folder, starts an HTTP server over that folder and points the icon URL config at it. Only the package list and the tool folder differ. The duplication makes new icon tests tedious to write and easy to get subtly wrong. I want that setup shared in one place, with the existing tests keeping exactly their current behaviour and assertions.

Today `secondLoadFetchesNoIcon` and `iconFetchesRunBesideTheFrame` each build their own world by hand. Each creates a `Sandbox` on `TestRepository::shared()`, checks it is valid, installs `Hello10` and prepends a tool folder (`wgetlog` or `wgetgate`). Each then fills a `QTemporaryDir` with one file per package's icon whose content is the icon name, starts an `HttpServer` on it, checks it runs and sets `iconurl` to the server URL with its trailing character chopped. Apart from the catalog and the tool name, the two blocks are the same. More tests of this kind are likely, so I want a small fixture in the anonymous namespace that takes the packages and the tool folder name.

A test helper cannot use `QVERIFY` inside a constructor, because those macros return only from the enclosing function, not from the test function. So the constructor does the work, and a separate `isValid()` gathers the checks: sandbox validity, the server running, and a successful `sandbox.install(Hello10)`. Each test then calls `QVERIFY(world.isValid())` once. The cost is that the sandbox's `errorString` is no longer printed on failure, and `writeFile` results are no longer checked one by one. I accept this for test setup. A missing icon would still show up in the later comparisons of fetched icon content.

The members are a `Sandbox`, a `QTemporaryDir served` and the server. I hold the server in a `std::unique_ptr` (hence `<memory>`) and create it in the constructor body, after the icon files are written. That keeps the old order of filling the folder before starting the server, and the server never sees a half-populated directory. Declaration order matters here. `served` is built before the body runs, and on destruction the server goes first, then the folder, then the sandbox, which mirrors the old local destruction order.

One ordering change needs a look. Before, the package was installed before the tool folder went onto PATH. Now the install happens inside `isValid()`, after `prependPath` and `setConfig`. If installing `Hello10` ever calls something that the fake wget tools shadow, the `wgetlog` log could gain an extra line. That would break the `catalog.size()` comparison on `wget.log`, or the started count in the gated test. I think install does not fetch through wget, but I should confirm this before relying on it. Also, `prependPath` and `setConfig` now run on the sandbox before its validity is checked. I should confirm these calls tolerate an invalid sandbox rather than crash, because a failed sandbox should still only fail the `QVERIFY`.

Inside the tests, every reference to the sandbox becomes `world.sandbox`. That covers the `wget.log` path, the `started` marker path and the `open` gate file. The catalog construction, frame splitting, `HeartThread` use and all assertions stay as they are.

No new test is needed. The check is that both tests still pass unchanged. `secondLoadFetchesNoIcon` must see exactly one wget line per catalog entry after the first load and nothing more on the second. `iconFetchesRunBesideTheFrame` must see exactly `IconFetchPool::Workers` fetches start before the gate opens and all packages afterwards. Those counts are also what would catch a stray fetch caused by the new install order.